The table-dump tool builds its key text and its field-type list by chaining `+` on strings, including inside loops. Each step makes a throwaway temporary, and performance-oriented string-concatenation checks flag this pattern. I want these strings built in place in a single buffer instead, with exactly the same output as today: bucket markers, quoted keys, bracketed pinyin id lists, hex keys and the comma-separated field types. This keeps the dumper lint-clean and cheaper on large tables without changing what users see.

`KeyText` formats one key per row. For policy 4 it returns `#` plus the bucket number. For text keys outside policy 2 it returns the UTF-8 value in double quotes. Type 0 keys under policy 2 become a bracketed, space-separated list of unit values. Everything else becomes `0x` followed by hex. Each of these paths joins pieces with `operator+`, and the pinyin loop does `s += (i ? " " : "") + std::to_string(...)`. That builds a temporary string on every iteration before appending it. The field-type loop in `main` does the same thing with `fields += (...) + std::to_string(t)`. These loops are what string-concatenation checks complain about, and they add allocations per row.

I'll declare one `std::string s` at the top of `KeyText` and have every formatting path append into it and return it. For the loops, I'll chain `append` directly onto the target string, so no intermediate string exists for the separator. I could use `+=` with separate statements instead, but `append` returns a reference, which keeps each path on one line and reads much like the current code. A `std::ostringstream` would be heavier than needed. The early returns for `<damaged key>` and `FixedValue` don't concatenate anything, so they stay as they are. The separator logic stays as it is: a space only before the second and later ids, and a comma only when `fields` is already non-empty.

The only real risk is changing output by accident, such as a missing quote, a lost separator or a leading space. A test should dump a table that covers each key policy and compare it byte for byte with the current output. It should include a single-unit pinyin key (no spaces), a multi-unit one, an empty one (just `[]`), a policy-4 bucket, a hex key, and a key table with one field type and with several.